The label script reader refuses packed pictures that the program itself writes: any DATA_SIZE above 99999 is an error, yet a picture of up to 9999 by 9999 dots that packs badly needs far more. UNICODE_TEXT also ends too early, at a CR LF byte pair straddling two UTF-16 code units. Both should read back correctly.

Today `MaxPacked` is a flat 99999, which is far below what the largest picture the writer can produce needs: 9999 × 9999 dots that do not pack at all. I'm deriving the limit from `MaxBitmap` instead: the unpacked byte size, (9999+7)/8 bytes per row times 9999 rows, scaled by 104 per 100 with rounding, plus 384. That gives 12999084, so the error text becomes "MAXIMUM IS 12999084". A test should check that DATA_SIZE=12999085 is refused with that text. Another test should check that an empty packed picture (0 × 0, DATA_SIZE=0) still reads as one object.

For UNICODE_TEXT, `RestOfLine` stops at the first CR LF anywhere. U+0D15 followed by U+4E0A has the bytes 15 0D 0A 4E, so the value is cut in the middle. I'm adding a cursor method that steps two bytes at a time from the start of the value and stops only at a code unit whose bytes are CR and LF. It passes over that pair, or stops at the end of the text. A lone odd byte at the very end is dropped. This relies on the value starting right after the '=', which probably already holds. A test should pin down that this text reads as one object with no error.